Every benchmark fixture repeats the same eight lines to create a scratch database. Each one opens an admin connection to "postgres", creates the database from the template given by QV_DB_TEMPLATE, and opens a connection to it. Any change to how scratch databases are made has to be copied into each fixture. That should live in one shared place.

In this fixture's Setup constructor, admin is built and pointed at benchConnectionString("postgres"), then opened. It runs "create database %1 template %2", with the template taken from benchEnv("QV_DB_TEMPLATE", "qv_template"). Then connection is built and opened against the new database. The other bench fixtures (MethodResSetup, CardBenchSetup, SelectSetup, ExportSetup and the other Setup structs) contain the same block word for word. I'll move it into an inline helper in the shared bench header next to benchConnectionString. That header then needs the connection header and <memory>.

The helper takes admin and connection by reference to unique_ptr and does not return anything. Each fixture keeps ownership: admin stays connected to "postgres" so the destructor can drop the database, and connection is ready for setup. Steps that differ between fixtures, such as setCommandTimeout or the seed inserts, stay at the call sites. The order of the steps doesn't change, so behaviour should not either. The useful check is that each benchmark still creates its database, seeds it and drops it cleanly.